When a user picks Hold Pin as a setpoint's source and then quickly changes that setpoint's activation, the second write to word 142 should keep the source digit the first edit queued. Otherwise the meter ends up with the wrong source.

The PluginSetpointsEdits test table already covers two quick edits of one word that must both reach the meter, for example two checkbox and combo edits on word 142. What is not covered is a source change that also triggers extra meter traffic. Choosing index 21 on ComboBox31 writes SW179,0, then writes SW142,061. It then starts a burst of reads (SR142, SR179, SR6, SRL and more) before the activation edit from ComboBox49 is sent. My suspicion is that the activation edit builds its word 142 value from the last value read from the meter rather than from the pending queued value. That drops the "6" source digit. I will check how the composed value is built before deciding where to fix it.

The fix belongs in how the second edit composes word 142: it should start from the value already queued. Re-reading the meter first is not the answer, because the read burst comes between the two writes anyway. The new table entry should pin the full exact traffic order. That order is the SW179 write, the SW142,061 write, the whole read sequence, and then SW142,161 followed by SR142. This proves that both digits survive and that the reads between the writes do not reset the pending value.